The local search on a DCNP graph is slow. Each node removal or re-addition rebuilds the reach lists of every affected node, yet the search reads only the reach counts, depth counts and total. The moves should keep those counts exact and leave the list rebuilds until the search ends. Every choice and objective value must stay exactly the same.

In this file the constructor sizes the per-node vectors (reach_batch, list_position, list_level and others), and build_tree rebuilds every node's k-hop tree from scratch. With lists deferred, each node whose list has gone out of date is flagged in list_stale, a per-node char, and recorded once in stale_lists. So list_stale needs its own node_count-sized allocation, zeroed, next to the other per-node vectors. Without that, note_stale_list would index an empty vector.

build_tree needs care as well. Once it rebuilds every list, any pending stale marks are wrong: a later restore_reach_lists would redo work for nothing, and the flags would stay set. So after the full rebuild I clear each flag in stale_lists and empty the list, instead of zeroing all of list_stale, which costs O(stale) rather than O(n). I leave the deferred state itself alone, because ending the deferral belongs to restore_reach_lists. update_graph_by_removed_nodes probably calls build_tree and so gets the same cleanup, but I still need to check that. A test should defer, run some moves, call build_tree, then restore, and check that the lists and counts match a fresh build.